The Link class carries the whole command-list and transfer bookkeeping: status expansion, capability learning, upload backup, list start and finish. This makes it hard to follow and test. That work should live in one place of its own, and the handshake and the other callers should go through it, with no change in behaviour.

Today Handshake::onStatusFrame reaches into Link's internals for an upload. It sets the link state, resets savedBasic_, clears uploadRead_, calls expandStatusInto, and then copies the basic row of the image in use into savedBasic_ element by element. For the other modes it calls link_.expandStatusInto directly. onStartupFrame calls link_.learnCapability. Since that state and logic are moving into link_.engine_, I give the engine one call, readUploadStatus(frame). It does the reset, the expansion and the snapshot in that same order, so the handshake no longer touches savedBasic_ or uploadRead_ at all.

The other calls keep their names and just go through engine_. That matches how CommandSender and the connection code are being rerouted. One thing needs care: the non-upload path still reads link_.imageInUse().basic[3] right after expanding. I need to confirm the engine updates the same images that Link exposes. A test should pin down that after an upload status frame the saved basic values equal the image's basic row, and that savedProgram_ in the other modes is unchanged.